When a failure involving one file is caught and wrapped by a caller, the file name shows up twice. The racer sees something like "Cannot open the setup X: it is not a PDF (Cannot read X: ...)". Error texts are also put together in different ways depending on where they appear: message boxes, status lines and command-line "Error:" lines. They should read consistently. A file failure should name the file once, in one fixed form such as "Cannot write /x/Setup.dat: No space left on device". Every place that shows an error to a racer should produce the same wording from the same error.

Today `platform::Error` carries only a number, a source and a description. A failure about a file therefore bakes the file name into the description. A caller that wraps it can only quote the whole description, which is how "Cannot read X: ..." ends up in parentheses after a message that already names X. There is also no shared way to turn a caught exception into text. Each display site probably reads `what()` or the description itself and adds its own "Error: " prefix and fallback.

I want the error to keep the file and the reason as separate fields. A wrapper can then pull just `reason()` and name the file once itself. `Error::aboutFile` and `raiseAboutFile` will build the description through a single formatter, `fileFailure`. That formatter is public, because reports that carry failures as plain text need the same wording. It writes "doing file" and appends ": reason" only when the reason is non-empty. `reason()` returns the description when there is no file, so callers can use it on any Error. One subtlety: `aboutFile` called with an empty file counts as "about no file", and then `reason()` gives the full description.

For display I am adding two `errorText` functions. One takes a std::exception and uses `what()`, falling back to `standardDescription(1)` when that is empty. The other takes an exception_ptr and returns the same generic text for a null pointer or a non-std exception. `errorLine` prefixes "Error: ". The run procedure is different: it names failed operations by source, so `runErrorLine` uses the source rather than the description.

The call sites that hand-build "Cannot read X: ..." strings and the catch sites that format messages still need converting. Tests should pin down:
- the `fileFailure` text with and without a reason;
- `reason()` and `file()` both for file errors and for plain errors;
- the `errorText` fallbacks for an empty `what()`, a null pointer and a thrown non-exception;
- `runErrorLine` using the source.